An uncaught exception currently leaves no trace in the crash context. Initialising the exception handling only resets the stored exception record, and uninstalling it does nothing. A crash that begins as an uncaught exception therefore arrives without the exception's name, reason or throw-site addresses.

The SDK should store all three when such an exception escapes. It should hand the exception on to whatever handler the app had set before, and put that handler back when the context is torn down. Frames the application records itself should also keep their symbol, file and line.

Right now `BBXExceptionHandlerInit` only calls `BBXExceptionRecordRelease` on the record, and `BBXExceptionHandlerUninstall` is empty. Nothing is registered with `NSSetUncaughtExceptionHandler`, so an exception that nobody catches goes straight to the default path. The record stays empty, and the report only shows the SIGABRT that follows. `BBXExceptionRecord` accepts plain `BBXExceptionFrame` values, but frames the application builds as `BBXStackFrame` objects have no way to reach the record with their symbol, file and line intact.

The plan is for init to read the current handler and keep it in `record->previousHandler`, then install our own handler. If the current handler is already ours, as on a second init, I store null so it can never call itself. On uninstall I restore the previous handler only if ours is still the installed one, so a handler someone set later is not overwritten, and then I clear the saved pointer. Our handler writes into `state->exception` directly instead of going through `BBXContextStateUpdate`. The process is about to end, and the context queue may be the very thread that threw, so waiting on that queue could hang. It keeps the return addresses with no symbols, and it percent-encodes the reason the same way the normal record path does.

Chaining needs care. I only call the earlier handler when `dladdr` can give it a symbol name. The one named `TFHandleExceptions`, which belongs to the test harness, is deliberately skipped. That gives three cases to cover: a named foreign handler is called, the harness handler is not, and no handler means nothing to call. I am also adding a warnings check that logs when some other handler has replaced ours, naming it through `dladdr` where it can.

For the unit test, the earlier handlers have to be resolvable by `dladdr`. That means they must be defined at global scope, not inside the anonymous namespace. `TFHandleExceptions` must be `extern "C"` so its name is not mangled and the `strcmp` matches it. Whether the test binary exports its symbols to the dynamic table probably needs a look at the build flags. Each case should reset the environment and set the earlier handler, then init the context and check that ours is now installed. It then throws a synthetic exception with two addresses and a reason full of quotes, spaces and a percent sign, and expects `it%20%22broke%22%20100%25`. The test also checks which calls reached the earlier handler, and that frame 1 has its address and a null symbol. After `Environment::resetAll()` the earlier handler must be back in place. At the end the test clears the global handler so later tests start clean.

The second test covers the new overload that takes `BBXStackFrame` pointers. A frame with symbol `draw`, file `Chart.cpp` and line 7 has to come through unchanged, and a bare frame has to come through with a null symbol. The overload also skips null frame pointers.

Beyond unit tests, the crash-capture suite gets an `exception` kind that dies by SIGABRT. It expects the name `std::runtime_error`, an encoded reason, and at least one backtrace address inside the child's executable. The other kinds should now have an empty exception entry. For the `exception` kind, the check that the first two frames lie in the executable is skipped, just as it already is for `abort`.